The Access reader code still uses the old names DbSchema and VantorError. The model now calls these Schema and Error, and the schema lives under the model rather than the engine. Running the reader and taking its answer should produce and raise the model's own types under their current names, so the reader fits the rest of the code.

PendingAccessRead::Take and RunAccessReader return DbSchema. The constructor keeps any VantorError thrown while starting the reader in startError_, and Take rethrows it later. Take also catches a VantorError from ReadSnapshotJson and turns it into accesserr::UnrecognizedFormat. The snapshot reader now returns Schema and throws Error with ErrorCode::Provider, so the old names no longer line up. This is a rename only. The control flow stays exactly as it is: start errors are still kept until Take, the answer file is still read back, and a bad answer is still reported as an unrecognized format. The header has to switch its includes to model/Error.h and model/Schema.h, along with its declarations and the type of startError_.

Error now spells its accessor description() where VantorError had Description(), so callers that read the message need updating too. That includes the tests' failure helper. The tests that use sessions probably move to AccessSource and its schema() call. The tests should still check the exact messages: the looping-reader one checks that every attempt gives the same timeout text and that the reader starts only once, and the missing-reader one checks its report.